A table saved in an encoding other than Big5 can hold characters that code page 950 lacks. The window displays them, but lookups run over the Big5 form of the table, so those characters probably cannot be found. Queries for them should find the lines the user sees, both through the program's view over the widget and through the in-memory view. Everything the table loader already guarantees must stay exactly as it is: Big5 bytes, CRLF line breaks, RTF handling, undefined bytes and the size limit.

Today the loader returns a table with two fields. `text` is the UTF-16 text as displayed. `big5` is the Big5 byte string that the window's model and the searches use. That byte string is all that lookups and `FindText` work from. A character outside code page 950 therefore probably has no faithful place in it, and a query for that character cannot match what the user sees. A second loose field next to `big5` would spread the problem to every caller. So I am grouping the Big5 bytes, together with whatever else describes characters the code page lacks, into one model value. The loader hands that value over as `model`. `FindText` then takes that value instead of a bare string.

In the table file tests the behaviour under test does not change. Each assertion that read `table->big5` or `LoadTableFile(...).big5` now reads `.model.big5`, and the expected bytes are the same. That covers every line break becoming "\r\n", rich text giving the same bytes as plain text, broken RTF loading as plain text, undefined bytes and empty files loading, and the limit case, where 7 positions load "12345\r\n" and 6 fail. The bad-input, Windows file and RichEdit tests need the same renaming.

The new behaviour is pinned elsewhere. One new test loads each lacking-character case through a widget and through the in-memory view, and expects the lines as shown. The in-memory view now also takes the UTF-16 text, besides the Big5 bytes. Another test checks that queries which are no text of the table find nothing: lone surrogates, half of a pair the table holds, a NUL, and a query longer than the table.